Saving a unit list can take a moment, yet the application shows no busy cursor while the list is built and written, so the user gets no sign that anything is happening. An hourglass should appear during the work and only then. It should not show when the dialog is cancelled, and it must be back to the normal pointer before any error box opens so the message never sits under a busy cursor.

Today unit_lists::save_units asks for a file through the scripted UI, confirms an overwrite if the name exists, then builds and writes the file. On a failure it leaves the old file untouched and shows an Exclamation box titled ui::kTitle. Nothing signals that work is going on. I want a wait cursor around the build-and-write step only, after the dialog and the overwrite prompt are answered, so a cancel shows none. The overview report save gets the same treatment, so both paths should behave alike. A scoped guard that takes the cursor on entry and releases it on leaving covers early returns. The one trap is the failure path: the guard has to be released before the error box opens, not when the function returns, or the box would show under the hourglass.

The tests should use the scripted UI's bookkeeping. wait_cursor_shown() is 0 after a cancel and 1 after a save. wait_depth() is back to 0 afterwards, which proves the cursor is not left pushed. On a failed save, the last call's under_wait_cursor flag is false, which proves the pointer returned before the message box.